Opening a project saved by a newer version loses work. When the reader meets a screen element it does not know, it stops reading that screen, so every shape after it is silently dropped. Saving the project again then throws away the unknown element for good. What we want is for such elements to be stepped over, kept in their place among the shapes and written back unchanged. The user should be told by name what could not be read. We also want to confirm that translating shape type names never changes the element names written to the file.

Today an unknown element ends the reading of its screen. The "unknown shape" case in loadOutcomes states this directly: a window holding ellipse, circle and rectangle comes out as one shape, because reading stops at circle. The next window still loads. The load also reports success, so nothing tells the user that the rectangle is gone. After a save the circle is gone too, and the next save writes a file that no longer holds the shapes the newer version wrote.

I want the reader to step over the element rather than stop, keep a copy of it, and write it back at the same position among its siblings. That position has to be kept in three cases. The first is a circle between two rectangles. The second is an element with children, text and a comment, placed before a known shape. The third is a prefixed or hyphenated element at the end. With the fix, the loadOutcomes expectation goes from one shape on the first screen to two.

One simpler idea is to gather the unknown elements and write them after the known shapes. That breaks the sibling order, and the order may carry meaning for the version that wrote the file. Another idea is to refuse such files outright. That is worse than what we have now. Inside a group I will not keep the element: the group loads, and its unknown child is dropped and not reported. Keeping it there would tie a raw fragment to a group's child list, and I would rather pin down the limit than half-support it.

There are edge cases. The saved file sorts attributes, so a kept circle written with cy, cx, r comes back as cx, cy, r. The test's attribute-sorting reference only matched names made of word characters. It needs to accept colons, dots and hyphens, and it must leave a tag alone if anything other than plain attributes sits in it. I will add reference rows for both. Unknown names must be reported once each, even when circle appears on both screens. The kept element's position must also survive changes to its neighbours. If every user item on the screen is deleted, the circle must still be saved, and copying the screen with createForm must carry the circle along, giving two copies in the output. The element must not hang off whichever shape came before it.

Other parts must change as well. The load result probably needs a list of unknown element names, and DrawManager needs some way to report the names it holds. The window should give one warning for a file that was read only in part or that contains unknown elements. The command-line info and convert commands should print the names on stderr and still exit with success, and convert should carry the element over. I also suspect that element names are taken from the translatable type name. That would let a catalogue rename elements in the file, so I need to check it and separate the file vocabulary from the display text.

The tests should pin these points down. A catalogue that rewrites every Graphics context changes GraphicsRectItem's displayed name but not a single byte of the saved project, and that file reloads with nothing unknown. Each unknown-element case must load, report the right names, keep the same child order and the exact saved texts, and come back byte-identical after a save, load and save. The neighbour-deletion test covers both the delete and the copy paths.